Loading presets hangs or exhausts memory when the presets path is not an ordinary file. A FIFO in its place blocks the load forever, and a link to /dev/zero is read until memory runs out. Loading should instead refuse such a path at once, with a message that names the file and says what it is (a folder, or a device/FIFO/socket). A missing file should still give an empty book.

Today LoadPresets checks std::filesystem::exists and returns an empty PresetBook if the file is absent. Otherwise it opens an std::ifstream and streams rdbuf() into an ostringstream. Nothing checks the file type or size, so opening a FIFO waits for a writer, and a character device like /dev/zero is read with no end. The CAD script runner has the same pattern, and it and the DXF opening are moving to a shared platform::ReadRegularFile, so I use that here as well. It takes a size limit, reports a ReadFailure, and ReadFailureText turns a failure into a readable reason. This is better than adding local stat checks, and it keeps the wording the same everywhere.

I pick a presets limit of 64 MB, far above any real presets file. kMissing must still map to an empty book, and every other failure goes into PresetFileError with line 0 and the shared text. The test should cover a folder, a FIFO and a symlink to /dev/zero, the last two on non-Windows only. It should check that the load returns quickly with the exact message: the path, then the folder text or the not-a-regular-file text.